Callers of CARTSETUPLINUX must pass the absolute folder of the shipped projection definitions. That means either hard-coding an install path or guessing it from the unit table's location, as the demo does. Moved installations break. When the data is missing, nothing says where it was looked for. An empty standard folder should mean the shipped definitions, found the same way the unit table is found.

Today ReadData joins standardDir to the file names as it is. An empty string therefore makes it read "ellipsoid.rcf" and the projection files from the current folder. That silently picks up whatever happens to sit there. Otherwise the standard files are skipped as missing, with no word about why. The demo works around this with definitionsFolder(), which cuts the folder out of qtySetupGetPath. I want that knowledge in the library. The unit table already has a search: KORACORE_DATA, KORA_HOME, then the library's own installation, through koraFindDataFile in base/kora_data.h. So for an empty standardDir I look up kEllipsoidFile there and take its folder. If it isn't found, I report koraDataSearchList through koraDiagnostic as an error. I still return the folder of the first candidate, never "". That way the files count as missing rather than being read from the current folder. I also have to regrow the path buffer when the reported length doesn't fit.

The header comment on CARTSETUPLINUX, its usage example and the ReadData comment need updating. The demo can then pass "" and drop its helper. Tests should pin two cases. First, with KORACORE_DATA set to the test data, the ellipsoid "WE" and "NAD83 / Alabama East" resolve. Second, with KORACORE_DATA pointing at a folder that holds no data and a decoy ellipsoid.rcf in the working folder, only the 62 generated entries appear, and the log names the looked-for path with "(KORACORE_DATA)".